The atomic-write test that lists the files left in the output folder does not compile in the Windows build of the test suite, which runs under wine. It should build on every platform and still check that only the target files remain, with no leftover temporary file.

The test collects `entry.path().filename()` into a `std::vector<std::string>`. That relies on `std::filesystem::path` converting implicitly to its native string type. On POSIX that type is `std::string`, so it works. On Windows it is `std::wstring`, so `push_back` into a vector of `std::string` fails to compile. The other Windows work in the test support code, such as the `TempDir` fallback without `mkdtemp` and `outside_path`, only pays off once this file builds too.

I could call `.string()`, but on Windows that goes through the narrow code page and may throw for names it cannot represent. The simpler fix is to keep the values as `std::filesystem::path`, and to build the expected vector of paths from the same literals. Sorting paths compares them element by element. For bare file names like "no_extension" and "out.xlsx" that gives the same order as comparing strings. The assertion still pins down that exactly those two names remain and that the `.tmp` file is gone. GoogleTest will probably print paths readably through their stream operator when the assertion fails.